When an unknown tax key is entered for a revenue account, the error message refers users to "dalvo keys". The command-line tool now uses German command names, so the hint should name the command users actually type to list the tax keys: "dalvo steuerschluessel".

In pruefeErloeskonto, a nonzero schluessel that schluesselInfo reports as missing (s.gibt false) makes the function return a message telling the user to run "dalvo keys" to see the valid keys. The CLI's user-facing words are moving to German. The test for saldovortrag now expects "Mit --ja" in place of "Mit --yes", and the import and saldovortrag refusals say the same. So an English command name in a German hint is stale, and it may point at a command that no longer exists. I only change the wording to "dalvo steuerschluessel". The check itself, the inactive-key check and the V/isSteuerschluesselOK test stay as they are.

I still need to confirm that the subcommand is really registered as "steuerschluessel". I should also search for other messages and tests that mention "dalvo keys". A test should use a key that does not exist on an Erlöskonto and assert that the error contains "dalvo steuerschluessel".